The picture server has three problems with long-running connections. An idle keep-alive connection is held open for the I/O timeout instead of the configured keep-alive timeout. When a client sends several requests in one write, the ones after the first can stall, because the server waits for new socket data while a complete request is already buffered. And if the listening loop ever returns, the server goes quiet with no word of why. Worse, its worker threads may then be left using memory that has already been freed. I want pipelined requests answered promptly, keep-alive to honour its own timeout, and a stopped listener to be reported.

Right now `Connection::wait_for_request` polls the socket for `POLLIN` with `io_timeout_s * 1000`. It has two flaws. First, it uses the I/O timeout rather than `keep_alive_timeout_sec_`, so an idle connection lingers as long as a slow read would. Second, it only looks at the socket. If a client pipelined requests, the bytes of the next one may already sit in our buffer (`off_ < len_`). The poll then waits for data that has already arrived, so the request stalls for the whole timeout and may be dropped. `is_readable` already checks the buffer before polling. I'll give `wait_for_request` the same short-circuit and take the timeout as a parameter, so the serving loop can pass `keep_alive_timeout_sec_`. I cast it to int before multiplying, to match what `wait` takes.

The pool problem is about lifetime. Each worker thread captures `this` and is detached, and `shutdown()` does nothing, because the server runs until the process ends. But the library probably deletes its task queue when listening stops. If that happens, the detached workers keep using `lock_`, `ready_` and `jobs_` after the `Pool` is gone. They may even be in the middle of serving a connection at that moment. Making shutdown join the workers doesn't fit the design: they can be blocked inside a long keep-alive session, and the process is not meant to stop.

So I'll move the mutex, condition variable and deque into a small shared struct. Each worker will hold its own `shared_ptr` to it, and `work` becomes static and takes the queue by reference. The pool object can then be destroyed freely. The workers keep the queue alive, finish whatever they are doing, and then wait forever on a queue nobody feeds, which is harmless here. `enqueue` keeps its behaviour: it still pushes only while the queue is below `max_waiting`, and it still goes to the same overflow path otherwise. It just reaches the queue through the pointer.

Last, the detached thread that runs `listen_after_bind` just returns when listening ends. I'll print a line to stderr with `strerror(errno)` after it returns, so the operator knows the picture is no longer being served. errno may not always mean something there, but it is the best cue available and costs nothing. `run_board()` keeps running either way.

Tests should pin down a few things. Two requests sent in a single write on one connection should both get answered without waiting for any timeout. An idle keep-alive connection should close at roughly the keep-alive timeout, not the I/O timeout. The keep-alive limit `keep_alive_max_count_` should still cap the number of requests per connection. A forced stop of the listener should log the new message and not crash while workers are still serving.